Tests that switch between simulated PCs leave program-wide state behind from earlier tests. Folders are cleared by hand, but other cached answers, such as the WOW64 flag or vendor-code lookups, can survive into the next test and give wrong results. Each test should start from a truly fresh program state.

Right now each test clears global state by hand. The INF file-list fixture's constructor only does GetFolders() = Folders(). Other tests also run MainThread::Init, reset RunningSettings, or call ClearVendorCodeCache. Each fixture picks its own subset, so whatever it forgets, like the cached IsWow64 answer, carries over from the previous TempMachine. I want one shared reset, ResetProgramState in the tests' program_core support header, that every fixture calls. The INF fixture only needs the reset, not the full startup, so it calls that instead of assigning Folders itself. Heavier fixtures can use StartProgramCore.

Other test files need the same swap. Where a test still writes to folders, it probably has to use a writable accessor instead of assigning through GetFolders(). A test should pin down that the WOW64 flag is asked for again on each new PC, for 64-bit, 32-bit and then 64-bit again. It should also check that IsWow64 and XProcess::IsWow64 give the same answer.